Appending to a script text that has outgrown its block is slow for long texts. Every time the block is too small, the whole existing text is copied into a freshly allocated block, so building a large string piece by piece costs far more than it should. Growing should reuse the existing block wherever the heap allows. Results must stay the same, including a text appended to itself.

Today, when `left` exists but `MemoryManager::GetSize(left)` is below `need`, `VM_Append` allocates a new block with half as much again to spare (just `need` if that would pass `kMaxBlockSize`), copies the `a` bytes across, copies `right`, and frees `left`. That copy of the old text on every growth is the cost. I want the block lengthened through the C heap's `realloc`, which can often extend it in place and remaps large blocks rather than copying them. `ReAlloc` goes through more bookkeeping than I need here, so I am adding a `MemoryManager::Lengthen`. It only handles our plain blocks, returns null for aligned or foreign pointers, leaves the new bytes uncleared and keeps the text length. On null, I fall back to allocating, copying `a` bytes and freeing.

The tricky case is self-append. The old code copied `right` before freeing `left` for exactly this reason. Now `left` may move, so I record whether `right == left` beforehand and repoint `right` at the new block. Because `b == a`, the copy from the start of the block to offset `a` does not overlap. The first-block path still allocates just `need`. The copy of `right`, the terminator and `SetTextLength` now run once after both paths. Since `capacity` is at least `need`, which exceeds the old size, `Lengthen`'s size check passes. Tests should cover self-append across a growth, repeated appends to a large text, appending to a non-plain block, and the terminator and length hint afterwards.